The C/C++ sources use inconsistent formatting. Some trailing comments have two spaces before `//` and some have one. Some long signatures and calls wrap at a narrow width while others run much wider. We want the code brought in line with one project-wide style, with a single space before trailing comments and one wider line limit. Formatting-only commits then stop mixing with real changes. Behaviour must not change.

In this file, `kvol_backup_metadata` and `kvol_recover_metadata` break their parameter lists at a shorter column than other lines around the project already use. The closing braces of the anonymous namespace and the extern "C" block carry trailing comments with two spaces before `//`. The companion header, test and tool headers show the same mix. The realigned comment columns on the `KVOL_ATTR_*` and `KVOL_EVENT_*` defines and on struct fields suggest those were aligned by hand. The fix is to apply one formatter configuration everywhere rather than hand-edit single spots. That means a single space before trailing comments and a column limit somewhere past 100, probably around 110. Whether the configuration is already in the repository or needs adding still needs a look.

With the wider limit, the whole `kvol_backup_metadata` signature fits on one line. `kvol_recover_metadata` still has to wrap, now after `metadata_len`. Some test lines that were over the limit get wrapped onto a new line, so the change is not purely shortening. Nothing semantic changes: the null and `len_ok` checks, the single-quote rejection and the return values stay as they are. No new test is needed. The existing backup and recover tests should simply still pass, and a format check in CI would catch future drift.